The playlist fuzz harness checks too little. Today it reads each format only as if the playlist came from the network, and it checks only that station names and links hold no line breaks or zero bytes. Reading now promises more: names carry no control characters and are never empty, and a network playlist yields only playable network streams. A local playlist may also yield files. The fuzzer should check these promises for both a network and a local playlist.

Right now the harness loops over M3u, Pls, Xspf, Asx and Ram and calls ReadPlaylistText with an http base. It caps the count at MaxPlaylistEntries and rejects only '\r', '\n' and '\0' in the name or link. That was the old rule in the reader, breaksALine. The reader now works differently. acceptedLink drops links that hold control characters or use a scheme the player does not play. It drops file links unless the base is a local file, and unless the base is a local file it drops relative paths that do not resolve to a playable network link. Names go through CleanStationName. The old check is now much weaker than what the reader claims.

For the network case I keep the count bound. For every station I check that the name holds no control characters (using the shared HoldsControlCharacters, not a copied lambda) and is not empty. I also check that IsPlayableLink accepts the link. The empty-name check relies on CleanStationName probably falling back to the link when the title is blank, which the tests suggest. I then read the same input a second time with a file base. The name checks stay the same, but the link may also start with "file:". Relative paths resolved against a file base should come out as file URLs.

One edge needs a look. acceptedLink lowercases the scheme only to compare it and keeps a local file link as written. So an entry like "FILE:/x" read with a local base may fail a literal "file:" prefix check. I need to confirm how the reader handles that before I trust the assertion. The harness also needs the PlayableLink header included.